Text and memo objects in the vectorial view cannot be edited in place, and their text is never drawn. Asking to edit one leaves the view in an editing state with no editor on screen, nothing typed can reach the object, and any text the object already holds stays invisible. Users need to double-click or otherwise start editing a text or memo object, type over it where it sits, and have the result stored in the object when editing ends, including when the view is destroyed mid-edit. Objects that forbid text editing must stay untouched.

Right now the in-place editing hooks on TPictavoVect are empty virtuals. StartTextEdit, EndTextEdit, LayoutTextEditor and FocusTextEditor have empty bodies, so setting EditedObject makes IsTextEditing report true while nothing opens and nothing is written back. DrawTextObject is also an empty body, so a text object's text never appears. The editing state machine in the view is in place, but none of the hooks it calls do any work.

I'm adding two real editors: a single-line TPVEdit for text objects and a multi-line TPVTextControl for memos. I considered using one control for both, but a memo needs line breaks and its own cursor tracking, and a single-line edit reacts to Enter differently. The memo-specific parts of opening, placing and closing go into StartMemoEdit, LayoutMemoEditor and EndMemoEdit in their own source file, so the shared path stays short. Both editors are created hidden in the constructor and owned by the view. Creating them lazily on the first edit would spread null checks across every handler. Each editor gets its own key handler, and the single-line one also gets a change handler. The memo's OnCursorMoved is exposed through a getter/setter pair so a host can follow the caret.

One subtle point is which object the text goes back to. EditedObject can change while an editor is open, for example when ResetMouseState ends the edit or the selection moves. If EndTextEdit wrote to whatever EditedObject says at that moment, it could overwrite the wrong object. So I keep a separate TextEditorObject that records the object the open editor was started for, with -1 while both editors are hidden. EndTextEdit writes to that object, hides the editor and announces the change. When no editor is open, it does nothing, which keeps repeated closes harmless. StartTextEdit refuses objects whose text may not be edited, and objects that are neither text nor memo. In those cases it opens nothing and sets EditedObject to -1, so IsTextEditing stops reporting an edit that does not exist.

The destructor stops being defaulted. It calls Destroying() first, then, if an editor is still open, points EditedObject at TextEditorObject, runs EndTextEdit so the typed text is not lost, and resets EditedObject. Only then are the two editors deleted. EndTextEdit still needs to check the destroying state and skip the auto-size and focus work, since the view is no longer living at that point. DrawTextObject now has a real implementation in its own file and its empty stub goes away. It must leave out the text of the object being edited, otherwise the editor and the drawn text would overlap. The other file also needs the two editor headers included.

LayoutTextEditor places and styles the open editor over the object using the mapped corners. It has to run again on zoom, scroll and resize so the editor tracks the object. The existing call sites probably do this already, but that needs checking. FocusTextEditor hands the focus to whichever editor is open, which is what DoEnter already relies on.

Tests should check the following:
- Starting an edit on a locked object or a non-text object leaves EditedObject at -1 and shows no editor.
- Ending an edit writes the editor's text into the original object even after EditedObject has been changed to another index.
- A second EndTextEdit call does nothing.
- Destroying the view with an editor open stores the typed text in the object.
- Drawing skips the text of the object being edited but draws the text of every other text and memo object.